When the tools run as root with a user's environment kept (as with "sudo -E"), "~" resolves to that user's $HOME, so root reads and writes into the user's folders. Root should use its own account's home folder whatever $HOME says, and the test suites must still control which home folder "~" stands for.

Right now homeFolder() in the filesystem root code trusts $HOME whenever it is set, and only falls back to the password entry when it is unset or empty. Under "sudo -E" that hands root the invoking user's folder. I'll have euid 0 look up uid 0 with getpwuid_r and take its pw_dir, falling back to "/" if the lookup fails or returns an empty directory. That breaks every fixture that points "~" somewhere by calling setenv("HOME") whenever the tests themselves run as root, so I need an override guarded by the existing rootMutex, just as the root override is. An empty string clears it.

In this fixture, SetUp points the override at root + "/home", right after setting HOME. TearDown clears it next to restoring HOME. The other fixtures, including HelperFixture, UpdateWindowsTest and the InstallerTest RestoreHome guard, get the same pair of calls. A RootTest case that runs only as root should clear the override and check that expandTilde("~") and resolve give root's account folder instead of the fake $HOME.